At high densities the in-memory renderer still stretches the 1x background and sprite sheet up to the larger frame, so sprites and backdrop look soft on dense displays even though 2x pictures exist for them. At densities of 1.5 and above the software path (and the SDL device built on it) should draw from the 2x pictures instead, keeping the same layout.

Today SoftwareDevice::CreateDeviceResources checks that the converted background and sprite sheet exist, sizes the frame to the client size times density_, and builds one SoftwareSurface per band from images_.background and images_.spriteSheet. Every surface blends from those 1x images whatever the density. I want a dense device to load the 2x pictures the first time it is built and hand each surface the chosen image plus its scale. The game's source rectangles are measured in 1x pixels, so DrawBitmap has to multiply the source by that scale before clipping against the larger image's width and height. A default scale of 1 keeps low-density drawing unchanged.

Loading into the shared GameImages means the device can no longer hold them const. The constructor and the member lose const, and so do SdlDevice and the benchmark helpers that pass images through. I check the density threshold before choosing, so devices below it never load the dense images. Tests should show that a 2x draw lands on the same frame rectangle as a 1x draw, that densities below the threshold still use the 1x sheets, and that rebuilding after device loss reuses the images already loaded.